When a page viewer scrolls across several pages in one animation, the pages coming into view show black until the scroll comes to rest. Only then do they get their pixels back. Pages sliding into view should decode while the view moves, and memory should stay bounded to the few pages near what is on screen.

Today keepPixelsNear(page) keeps pixels only for pages whose tag is within one of a given page number. It is called when the first page loads and when the scroll animation ends, and a new page view gets setKeepsPixels from its distance to currentVisitPageNUmber_. During a multi-page scrolling animation that number stays on the old page, so intermediate pages are never told to keep pixels. They stay black until rest.

I'll compute nearness from the scroll view's live contentOffset instead of from the current page number. Dividing the offset by the screen width gives a fractional position. A page counts as near if it lies between floor(position) − 1 and ceil(position) + 1. At rest this is the same three pages. In motion it covers the partially shown pages plus one each way. If there is no scroll view or the width is not positive, I fall back to the old distance check. I'll override scrollViewDidScroll to reapply this each frame, and use the same check when creating page views.

Tests should step the animation frame by frame. They should check that any page in view is black for at most a couple of frames, and that no more than four pages hold pixels at once. They should also check that each page is decoded only once as it comes near.